Placing a fence beside a reference rectangle adds coordinates, gaps and sizes in 32 bits and lets the sums wrap around. A window near the edge of the coordinate range can then produce a fence at a wildly wrong, often negative, position. The work-area check and the overlap check also compute far edges that can wrap, so an off-screen placement may be judged to fit, and two overlapping rectangles may be judged apart. Positions past the 32-bit range should keep their true value and be reported as unusable, and both checks should treat those edges correctly.

Today `place_beside` returns a `Rect` whose fields are 32-bit, and the existing test writes the wraparound down as the intended result: a rectangle at `y = INT32_MAX` with height 10, placed below with no gap, gets `y == INT32_MIN + 9`. That value looks like a legitimate position near the top of a huge virtual screen, so nothing downstream can tell it came from an overflow. `fits_work_area` and `rects_overlap` have the same weakness in their far edges, `x + w` and `y + h`: with a width near `INT32_MAX` the right edge wraps negative. The work-area check then passes a rectangle that runs far past the area, and the overlap check reports no overlap for a rectangle that plainly covers another.

The cause is 32-bit arithmetic applied to sums that need more bits. I can't simply widen `Rect`, because it is the type that crosses into the platform and the protocol, where 32-bit coordinates are what exist. So I'll have `place_beside` return a separate `PlacedRect` with 64-bit position fields, which holds the computed position exactly. I'll add an `as_rect` that turns it into a `Rect` only when the position fits, and returns `std::nullopt` otherwise. Callers then have to face the out-of-range case explicitly instead of inheriting a wrapped number. I prefer this to clamping, which would quietly put the fence somewhere it was not asked to go, and to saturating inside `Rect`, which would hide the problem the same way.

`as_rect` needs careful bounds. The test should show that `x = INT32_MAX` and `y = INT32_MIN` with a 1×1 size still convert, even though the far edge lies one past the range. A rectangle is defined by its origin and size, and the fields are what must fit. One below `INT32_MIN` must fail. On the placement side, below from `y = INT32_MAX` should give `INT32_MAX + 10` exactly and fail conversion. Left of `x = INT32_MIN` with gap 64 and width `INT32_MAX` should give `min - 64 - max`, which also fails. Those cases exercise both the sides after the reference and the sides before it, where the new size is subtracted.

`fits_work_area` will take a `PlacedRect` and compare its edges in 64 bits. Its tests should cover a width of `INT32_MAX`, a height of `INT32_MAX`, and a `y` of `INT32_MAX + 1`, and each must be rejected. The existing cases, where edges coincide with the area's edges and a monitor sits at negative coordinates, must still behave as before. `rects_overlap` still takes two `Rect`s, but computes their far edges in 64 bits. The test should show that a wide rectangle starting at x 512 overlaps a small one at x 600, checked in both argument orders, since the comparison is not symmetric in form.

The existing `EachSide` cases only change the type they compare against; their expected positions stay the same. The old wraparound assertion leaves that test and becomes its own test, whose name states the opposite behaviour. Because `PlacedRect` needs `operator==` and printing for `EXPECT_EQ`, and `as_rect` results are compared with `std::nullopt`, the header will need `<optional>`, and the types need equality.

Beyond this file, every caller of `place_beside` probably stores the result or passes it to the platform as a `Rect`. Each of those places still needs a look. They must go through `as_rect`, and turn `nullopt` into a clear error rather than a move to a wrapped position. Other code that adds sizes to positions deserves the same review for wraparound.